Registering for remote notifications writes the host's answer to the log twice, under two different wordings. That looks like an accidental duplicate, and someone tidying up may drop one of them. Anything that reads the log still expects both lines, so the code should make it clear that the repetition is deliberate.

In RegisterRemoteNotify, once the remote window is found, the code sends REGISTER_NOTIFY with the notify window's handle. It turns the LRESULT into decimal text through DecimalText and writes two lines: log_lines::kRegisterResult plus the text, then log_lines::kRegistrationReturned plus the same text. The only comment says the answer is accepted and just reported. Nothing explains why the same number appears twice, so it reads like leftover redundancy that is easy to "clean up". Whatever parses the log depends on both wordings, and removing either line would break it quietly.

I'm not merging the two lines or choosing one wording. The line texts are the contract with log readers, so the fix is to write down why both lines exist, right beside them. Runtime behaviour stays exactly the same. A test should capture the log after registration and check that both lines appear, in this order, with identical decimal text. It should include a negative result to cover the int64 cast. The same documentation pass probably also covers other log-ordering assumptions, such as references being released before the block separator in the playlist deletion path.